The recent-files handling is spread across the explorer window and the start-up code. The window keeps its own list and menu and writes a separate "lastFile" key, and start-up reads that raw key. Recent files should be one self-contained piece that both places share. That keeps the list, its menu and the remembered last file consistent.

Today ExplorerWindow owns a QStringList recent_ and a QMenu* recentMenu_. rememberFile moves a path to the front and trims the list to recentCount. updateRecentMenu rebuilds numbered actions that call openCatalogue. writeSettings stores "recentFiles" and, if the list is not empty, also stores "lastFile" from its front. Meanwhile RunExplorer reads QSettings' "lastFile" directly to pick the catalogue to reopen. So the key name and the rule that the last file is the newest entry live in two places. I want one RecentFiles object that owns the menu, emits chosen(path), and offers add, read, write and a static last(settings). The window then just wires chosen to openCatalogue.

Start-up calls RecentFiles::last(QSettings()), so it goes through the same code that writes. Edge cases to check are an empty list, which should give an empty remembered path and a disabled menu; re-adding an existing path, which should move it to the front; and the cap. A test should check that after add and write, last returns the newest path.